A backup profile can declare folders to copy, but it cannot leave anything inside them out. A profile author who wants a browser's profile folder without its cache, or an app folder without its logs, has to list every wanted subfolder by hand, and that breaks when the app adds new ones. Profiles should be able to name parts of a declared folder to skip, matched like shell patterns. The backup and the size count should both honour them. A declared path holding a NUL character should also be reported as left out, with the reason given to the user.

Today FileScanner walks a declared folder recursively. It does not walk entries of kind Other, and it drops a file name found in skip_names, ignoring case. The refused callback takes only the path, and expandPath calls it just for paths in /proc, /sys or /dev. A profile has no way to say "this folder, but not that part of it". A path with an embedded NUL goes on to path_is_usable, and the system would silently take the text before the NUL for the path. So a profile could end up backing up something it never named.

I'm giving Profile a list of PathExclude, each a folder plus a shell-style pattern relative to it. The scanner carries the expanded excludes and checks them with isExcluded. The check runs in the walk loop before anything is descended into, in expandPath for the path itself, and for the -wal and -journal companions. Matching goes through fnmatch with FNM_PATHNAME, so "*" never crosses a "/". I test every ancestor prefix of the relative path, which means everything below a matching folder is excluded as well. I leave out FNM_PERIOD on purpose, so ".cache" matches "*". I could have filtered the finished item list instead. But checking during the walk avoids descending into large excluded trees at all, which is the point for caches. The folder's trailing slashes are trimmed, and the folder itself is never excluded, only what lies strictly below it. An empty folder or empty pattern is ignored.

refused now gets a reason string. The two reasons are constants in the header, so callers and tests can compare against them. expandedExcludes applies the %NAME% expansion to each exclude's folder, the same as paths get. CountScan has to set the excludes too, so the counts match the backup. ProfileCatalogue needs an append that undo can reverse, and the script API needs a function to add an exclude. That function can share the de-duplicating append logic with apiPathAdd. Whoever else registers a refused callback has to take the new second argument; that still needs a look.

Tests should cover these cases:
- a pattern matching a subfolder drops everything below it;
- "*" does not cross "/";
- a dotfile matches "*";
- the excluded folder itself and sibling names sharing its prefix (like "foo2" against "foo") stay in;
- trailing slashes on the folder work;
- companions are excluded independently;
- a NUL path reports kNulPathReason and a /proc path reports kVirtualPathReason.